Simulating count networks, or checking goodness of fit, keeps every drawn network in memory until the end. A network of counts can take megabytes, and 4096 networks of 300 nodes took 10 GB. Memory use should stay bounded. The networks drawn must be the same as before, for the same seed and chains.

Right now draw_counts asks ValuedChains::draw for all s.networks at once with networks kept. valued_simulate then loops over sample.draws.networks to call each_network and to build result.networks. Holding every network is what uses up memory. I want to hand each network to a callback as it is drawn. That means drawing in batches of a few networks per chain, about 16 times chains.chains(), and dropping each batch once its networks have been passed on. Only the statistics are collected, and proposals and accepted are taken from the latest batch. Burn-in applies only to the first batch, so the chains go on from batch to batch as if it were one draw. When no callback is given, I keep the single draw with networks not kept.

This only works if repeated calls to ValuedChains::draw continue each chain's state and random stream exactly where the last call left off. The test has to pin that down. It should compare the statistics of one 40-network draw against draws of 15 at a time, with burn-in only on the first call, trimmed to 40. The last batch is partial or overshoots, and that is the edge case to watch. gof should probably use the same callback path too, which still needs a look.